If recovery from an interrupted mod operation is itself killed, the next run looks only for temporary files tagged with the first run's process id. Files the killed recovery left behind are missed and could be taken for a mod's files. Every interrupted run's leftovers must be found and cleaned.

Today the journal holds a single pid, the process that began the operation. Recover passes journal.pid to RemoveTempFilesOf for the mod folder, the source root, the mods log path and, for an activation, each game folder the files go into. If recovery is killed part-way, its own temp files carry its own pid, and no journal records that pid. So I turn the field into a list, pids, holding the run that began the operation and then each run that resumed it. FormatJournal writes one pid line per entry. ParseJournal appends each pid line it reads, so an older journal with one pid line still parses. ModRename and ModDelete here, and the install and remove paths, start the list with the current process.

In Recover I append this run's pid and write the journal again before touching anything, so a kill during recovery still leaves a record of it. Then I sweep every recorded pid across the same places. I build the activation folder set once, outside the loop. The crash test should fork a second child that is killed at an early change of its recovery. It should then check that the following run still recovers fully and leaves no temporary files.